The AVX2 and AVX-512 kernel files turn on their instruction sets for the whole rest of the file, with no end point. Anything compiled after that point, including shared inline code from headers, can pick up those instructions and then run on CPUs that lack them. Each file's vector target should cover only the region meant for it.

In this file, a bare `#pragma GCC target("avx512f,avx512dq")` sits inside the `__x86_64__`/GCC-only branch, and nothing ever turns it off. So it stays in force for the rest of the translation unit. Any header included after it, and any inline or template function instantiated there, is compiled for AVX-512. If the linker keeps that copy of a shared inline function, a machine without AVX-512 can hit an illegal instruction, even though `avx512WaveRow` correctly checks `__builtin_cpu_supports` before returning `waveRow`.

My plan is one shared pair of macros, `MORVANTA_VECTOR_TARGET_BEGIN`/`END`, from `imaging/blocks/VectorTarget.h`. BEGIN takes the target string, probably pushing the options and setting the target, and END probably pops them. That is better than hand-writing push/pop in every kernel file: the same pattern repeats across all the AVX2 and AVX-512 files, and one header keeps them consistent and easy to adjust per compiler.

END goes after the dispatch function and before the `#else`, so the scalar fallback branch never sees it. The diagnostic-ignore pragmas still follow BEGIN, and files that already pop their diagnostics do so before END. Every sibling kernel file needs the same treatment.

A useful test would run the scalar dispatch path on a CPU, or an emulator, without AVX-512. It would confirm that no shared inline code executes wide instructions there, and that the vector results still match the scalar ones.